Every widget that supplies its own accessibility interface registers its Qt accessible factory with the same hand-copied block of static-once boilerplate. I want that install-once behaviour to live in one shared place, so each widget just asks for its factory to be registered and the copies stop drifting.

Right now PanelWidget's constructor builds a static const bool from an immediately-invoked lambda that calls QAccessible::installFactory(panelAccessible) and returns true, then casts it to void to silence the unused warning. The same five-line idiom is repeated in LineTextWidget, OptionButtonWidget, HelpWindow, useFrameAccessible and useComboBoxAccessible, with only the factory pointer and the variable name differing. It works, but every new accessible widget copies it again, and the intent is buried in the ceremony.

I'll add a small platform header, accessible_factory.h, with installAccessibleFactoryOnce taking the factory function. It has to keep the guarantee per factory, not globally, so it probably has to remember which function pointers it has already installed, instead of keeping one static flag. Each call site then becomes one line. HelpWindow sits outside the platform namespace, so it needs the platform:: qualifier. Tests should pin that building several panels registers panelAccessible only once, and that different factories each still get installed.